When many tabs open at once, for example a group of links or a page that opens windows repeatedly, the tab strip is laid out again for every step: for each new tab, each move, and each title a page reports. A tab meant to open behind the current one also becomes active for a moment. Opening many tabs should lay the strip out once, and background tabs should never take focus, not even briefly.

Right now createTab builds the TBrowserTab, which inserts itself into m_pages and always calls SetActivePage on itself. Only afterwards, for a background or hidden tab, does the code switch back to previous. Each of those steps, along with any MovePage, triggers a relayout of the page control. The signal blocker keeps the Changed signals quiet, but the layout work still happens each time. I plan to give the page control a nesting BeginUpdate/EndUpdate pair so relayout gets held until the outermost EndUpdate, and to wrap tab creation in it. I will also pass an activate flag into the TBrowserTab constructor so that a behind tab is never made active. Holding the relayout is better than adding more signal blocking, because the cost comes from the layout itself and not from the notifications.

SetGroupLoading should call BeginUpdate when it turns on and EndUpdate when it turns off, and it must skip repeated calls with the same value so that the depth stays balanced. Even with relayouts held, every layout still measures every tab, so I want to cache the natural width per page. That cache has to be cleared on caption, image, insert, font, style and image-list changes. A test should cover nesting, an unmatched EndUpdate that does nothing, unchanged tab rects while updates are held, a final layout equal to a fresh strip with the same tabs, and widths that follow font and picture changes.